The cover dialog can only report a template's layout problems as text, after the cover has been made. The user should see, before pressing OK, what the cover will show and what is wrong with it. That needs the layout fit of a file-based cover document available as numbers and not only as a notice string.

Today FileCoverDocument::fitLayout builds a local LayoutFit. It records the template's misshapen-layout problem, or the result of FitLayoutType on the main part when the shape is there. It then turns that into a notice with LayoutFitNotice and throws the struct away. A check that runs ahead of OK, probably CheckCover through the dialog's new checkCover hook, needs those numbers to say what will fit, and parsing the notice text back would be fragile. So I keep the fit as a member, m_fit, and expose it through a const layoutFit() accessor. The header now needs cover/layout/coverlayout.h for the type.

The member is reset at the start of each fitLayout that gets past the known-layout test, so a second run never mixes with an earlier one. When fitLayout returns early, for an unknown or absent layout, m_fit keeps what it had. That is all zeros for a fresh document, and the comment should say so. A test should fit a shipped template and compare layoutFit() with the notice. It should also check that an unfitted or non-layout document reports zeros.